The processor watch in the audio server tests only looks at the player's own threads. When the virtual machine's host takes a processor away from the server process that answers the player over the PulseAudio protocol (pulseaudio or pipewire-pulse), the player's count or the server's figures stall while the sound plays on, yet no hold is recorded. The test then reports a failure it should have excused. The watch should cover the player and the server processes that answer it.

Today ProcessorWatch takes a single pid_t, and Sample builds one "/proc/<pid>/task" path up front. Every 50 rounds it rereads that directory to open stat files for new thread ids, then samples each open file for processor and readiness. A hold counts only if a watched thread was ready to run on the held processor, so threads of the server are never seen. I'll make the constructor take a std::vector<pid_t>, moved into watched_, and on each 50th round walk every pid's task directory into the same tid-to-fd map. Because thread ids are unique across processes, one map keyed by tid still works. A pid whose directory can't be opened is skipped instead of stopping the scan. I'll move the round increment out of the condition so it happens once per loop, not once per pid.

The test harness needs the server's protocol pids. AudioServer gets PulseProtocolPids, which picks children named pulseaudio or pipewire-pulse with a positive pid. The test appends the player's pid to that list. The existing unit test just wraps getpid() in a braced list. The header comments move to the plural. A further test could probably pin down that a hold on a second watched process's thread counts too.